The game-input test and the program test have grown repetitive. In the input test, every key and button event in the case table is spelled as a function call, which clutters rows that are meant to read like a script of a frame. In the program test, the quick-click test copies the whole setup of the main-menu click test (starting the game, finding the window, checking overlay colours) only to click differently. I want both files shorter and easier to read, with the same coverage as before: plain clicks and quick tablet-style clicks on "Exit" and "Back".

In the input test, KeyDown, KeyUp, Press and Release are small free functions that each return a fixed Ev, and MoveTo builds one from coordinates. Ev is a plain aggregate: a leading character for the kind, a down flag, and x and y that default to 0. None of the four takes an argument, so calling them is noise. Rows like the one for "a key and a click interleaved" have to wrap only because of the parentheses.

The simplest fix is to make the four fixed events constexpr values of type Ev, initialised the same way the functions returned them, and to make MoveTo constexpr as well so it matches. Ev has default member initialisers and no constructors, so it is still a literal aggregate and brace initialisation in a constexpr context works. I considered an enum or a tiny builder, but the case table already takes Ev values in brace lists, so plain constants are the smallest change. They need no other edits in the rows: KeyDown without parentheses copies the constant into the vector just as the call did. The expected counts and positions in every case stay exactly as they are. Only the spelling changes, and one row now fits on one line.

In the program test, TheMainMenuDialogIsDrawnAndAClickOnAButtonRunsItsCommand and AQuickClickMovedOntoAButtonRunsItsCommand share everything up to the first click: the FakeMouse availability skip, Start, waiting for a window, the shows lambda, and the wait for the sand dialog. I will fold the quick variant into the first test as a loop over quick being false then true. Each pass clicks "Exit" at (400, 258), expects the exit red to appear, clicks "Back" at (400, 333), expects the red to go, and checks the sand is still shown. A SCOPED_TRACE saying "clicks" or "quick clicks" keeps failures attributable. The click lambda either calls mouse.Click directly, or moves to (30, 30), sleeps 300 ms and calls QuickClick, which is the sequence the separate test used.

There are some edge cases. The lambda returns mouse.Click's result on one path and falls off the end on the other. That is only well-defined if Click returns void, which is probably the case but needs a look. The second pass now runs in the same process after the first, so it depends on the first leaving the menu in its starting state. The sand check at the end of each pass already confirms that. If the plain pass fails halfway, the quick pass will likely fail too, and the trace makes that visible. The failure messages become shared wording: "the click ran no command" and "Back did not close the confirmation".

One test name disappears, so any test filter or CI list that names AQuickClickMovedOntoAButtonRunsItsCommand needs checking. There is also one less game start, which probably shortens the suite.

As for what the tests pin down, the input cases should behave identically. The program test must still prove that both a resting click and a quick click moved onto a button run its command, for "Exit" and for "Back".